Batch rendering today handles only one volume per run and writes a single still PNG. It also needs a display for its GL context. That makes it unusable on headless render nodes and awkward for bulk jobs. I want to pass several files with `--output-dir DIR` and get one image per file, named after the file. I want `--turntable N` to render a numbered rotation sequence. I want `--backend auto|egl|glx` so rendering can run without a display. One failing file should not stop the others.

Right now renderBatch loads the one FILE, renders a single frame through OffscreenFrame (which is never shown), and writes the PNG. setUpBatchFrame takes an OffscreenFrame, so the GL setup is tied to a window-system context, and the header says loading happens before the GUI application starts. My plan is to put an abstract BatchFrame under setUpBatchFrame. It will have two implementations: a headless EGL frame and the existing OffscreenFrame for GLX. Under auto, EGL is tried first with only a QCoreApplication. If it fails, GLX is tried. Before building a QApplication I check DISPLAY and WAYLAND_DISPLAY, because Qt aborts the process when it cannot reach a display. Each backend's failure reason is collected into the error message. The command line gains files, an output directory, the turntable count and the backend, with help text and usage errors to match.

Image naming goes in two small pure functions, batchImageStem and batchImagePath, so it can be unit-tested without GL. Stem rules: with --output, OUT minus ".png". With --output-dir, DIR/NAME, where NAME drops the format's extensions and ".nii.gz" counts as one. A single frame gives STEM.png, and turntable frames get four-digit suffixes. Images are written with QSaveFile so parallel jobs never see partial files. A failed file sets the exit status to 1, but the loop goes on to the next file. Tests should pin down both path rules, the nii.gz stem, and the new usage errors: --output with --output-dir, --output-dir without files, a turntable of 0, and an unknown backend.